In the trash confirmation, the destructive button ("Move 1.5 MB to Trash") must keep the same padding as "Cancel": at least 14 points either side of its label, even when its label is set or changed after the dialog opens. The alert dialog's OK button should follow the same rule, so no dialog button's label runs up against its frame.

Today ConfirmationDialog relies on a file-local helper, keepLabelInset. It measures the button's current text with fontMetrics and sets a minimum width of the larger of the size hint and the label plus twice kLabelInset (14). That is a one-off snapshot from construction. If the label is named later, as the test's wording suggests can happen once the question is open, the minimum width no longer fits the text and the style's own margin lets a long label touch the frame. AlertDialog's OK button never gets the inset at all. I could call keepLabelInset again after every setText, but that is easy to forget and it stays private to one file.

I will add a small DialogButton whose size hint itself keeps the inset, so it follows whatever text it carries. Then I will use it for the destructive, Cancel and OK buttons and drop the helper and the algorithm and QPushButton includes. The test waits with QTRY_VERIFY until the dialog is visible, so layout has settled. It then checks that each button's width minus the horizontalAdvance of its text is at least 28.